Snake_case field keys are turned into readable labels by separate copies of the same logic in the dashboard, Dropzone and assistant chat, and the copies disagree. For example, "total__amount" and "_x" come out differently depending on the screen. The same key should read the same everywhere.

DashboardState has two converters. _formatSchemaLabel collapses empty pieces, so "total__amount" becomes "Total Amount" and "_x" becomes "X". _formatFieldName keeps them, giving "Total  Amount" and " X". DropzoneScreen::_formatFieldName behaves like the second one. AssistantChat::formatFieldName drops the leading underscores, turning "__a" into "A". They agree on the simple cases: "property_address" becomes "Property Address", and the rest of each word is left alone, as in "vat_ID" and "vendorID". Where they differ is how empty pieces between underscores are treated. I plan to have all these screens call one shared helper, probably the collapsing variant, since a doubled space or a leading space in a label is never wanted.

Once the per-screen converters go, their tests go too. That covers keyToWords here and the matching data-driven tests for Dropzone and the assistant chat. The behaviour then needs one table test next to the shared helper. It should pin down plain snake_case, doubled underscores, leading underscores, all-underscore prefixes, and inner capitals being kept as they are. Every call site that used a removed converter also has to switch over, and I still need to check each one compiles.